Section geometry is wrong when a section's points were not typed in order of distance. The profile is currently built by joining the points in the order they come, so a survey typed out of order gives a tangled outline and wrong area, top width and wetted perimeter. That feeds straight into extrapolation. A section should be computed as the profile it describes, whatever order its points were entered in. Points at the same distance, such as a vertical bank, must still come out right.

Today ContornoMolhado walks the points exactly as it receives them and treats consecutive points as consecutive vertices. The header comment says so: nothing is sorted or checked. Any section whose points are not already in order of X therefore produces a self-crossing outline, and CARGEO's area, top width and perimeter follow from that outline.

The fix belongs in the geometry itself, so every caller is covered, not only one query. I'll add a helper that returns the points in distance order and make ContornoMolhado use it first. The sort has to be stable and keyed on X alone. Sorting ties by Y would look tidier, but it would break vertical banks: a rectangular channel's left wall must run top down and its right wall bottom up. Only the order the user gave carries that. Equal distances therefore keep their given order.

I also want qu_ponto1 and the SEC import to store and deliver points in distance order, with ties in entry order, so what users see matches what is computed. That still needs a look. The header comment must be rewritten.

The test should type the same five-point section in order and shuffled, and check that Area, LarguraSuperior and Perimetro agree exactly at several stages. At 2 m it should also pin the absolute values: the water meets the banks at 10/3 m and 16 m. A rectangular channel typed as (10,0),(0,300),(10,300),(0,0) should come back as (0,300),(0,0),(10,0),(10,300). At 1 m it should give area 10 and perimeter 12.